Friesland has two villages called Nes, and the one on Ameland has no name of its own. Today a ferry to "Nes" quietly guesses which one is meant. The Ameland Nes should be known as "Nes (Ameland)" so people and the ferry can name it, while the other Nes keeps plain "Nes".

In corridorNetwork, each ferry first resolves its ends with placeOf. It then throws that answer away: it builds a multimap allByName over every place's plain name and takes the pair of same-named places nearest each other. This hidden distance guess is the only thing that sends the Ameland ferry to the right Nes, and the user still cannot tell the two apart when searching. Adding a province suffix, like the "(NB)" form, does not help here because both villages lie in Friesland. So I make the name rules accept "name @ latitude longitude". Such a rule applies only to the place of that name within nameRuleReach (2000 m) of the point. Once the names are distinct, I drop the nearest-pair guess and let placeOf's answer stand.

The project's names file probably needs a positioned rule for the Ameland Nes. The Ameland ferry line in the corridors probably needs to name "Nes (Ameland)". Both still need a look. The Dutch test should pin that Harlingen to "Nes (Ameland)" goes over Veer Ameland, 9.8 with 40–50 minutes, like the Hollum crossing.